The text box paints its dotted focus rectangle with its own inline GDI pen-and-brush code. Other controls probably need the same frame, and this logic should live in one shared place. The text box code should also move out of the ui::win32 namespace into the project's flat win32gui namespace so it matches the rest of the Win32 layer.

Right now drawFocusFrame gets the edit's window DC and builds the rectangle from GetWindowRect, moved to the origin and inset by one pixel. It then creates a cosmetic PS_ALTERNATE pen in textColourOf(edit, dc) and selects it along with the stock NULL_BRUSH. It draws with Rectangle, restores the old brush and pen, and deletes the pen. None of that is specific to edit controls, and copying it elsewhere would copy the select/restore/delete bookkeeping too, so it becomes a shared helper in gdi.h that takes the DC, rect and colour. The rect and colour stay with the caller, and ReleaseDC remains in drawFocusFrame.

The helper has to keep the same behaviour. It should do nothing if ExtCreatePen fails, leave the DC's original objects selected, and not leak the pen. Renaming the namespace to win32gui means the header declaring adoptTextBox and every call site probably need the same rename, which still needs checking. A test should confirm the frame still appears alternating-dotted in the text colour, one pixel inside the window edge, with no GDI object count growth across repeated focus changes.